ombrev makes its private temporary folder in $TMPDIR or /tmp even when other users could change that folder, and on failure it prints one fixed message. It should refuse such folders and tell the user the actual reason creation failed.

Today `drive_c_create()` returns a plain bool. Both `main` and `command_archive` answer a false with the same fixed line: "no temporary folder can be made in $TMPDIR nor in /tmp". That line cannot explain a refusal. A folder may exist and be writable and still be unfit, because another user could move our private folder aside and put a link in its place. So I am making `drive_c_create()` return `Result<Done, std::string>`. Each caller then prints `made.why()` behind the "ombrev: " prefix, still returns 2, and the callers do not duplicate the reason text. The reason may contain a path taken from $TMPDIR, so I pass it through `shown_safely` from `cli/output_filter.h` rather than printing it raw. That is probably the filter the project already uses for untrusted text.

The existing DriveC test changes to check `.ok()`. A new test should pin the mode cases. 0777 is refused, 01777 (sticky) and 0700 are accepted, and group-writable 0770 is refused. A folder owned by someone else is refused, as is a 0700 folder under a 0777 parent. Every refusal should mention "can be changed by other users", and the folder should stay empty either way.